The replay tool only offers screenshots and a screen-number check for seeing what a script did. A test cannot tell which words were drawn, where, or in which font or pen. It cannot tell what the model's settings or the last saved orbit are. It also cannot get at files the program wrote into its working folder. Scripts need steps that write the current state as JSON, write every text drawn since the last such step, and copy a working-folder file into the output folder. With these, behaviour can be checked without comparing pixels.

Today the replay driver feeds script steps to the headless program from its idle callback, Feed. The script can move, click, type and idle, take PNG shots with the shot step, and check the ScreenId with expect-screen. Anything else a test wants has to be read from pixels. That is fragile: a font swap or a one-pixel shift breaks a comparison that was really about "did the heading say X". There is also no way to read the model's settings or the logbook's last orbit record, even though the replay binary links the program in-process and could just ask.

I want three new verbs: state NAME.json, texts NAME.txt, and copy FILE NAME. The parser side goes in the script parser. SafeFileName gains an extension argument so .json and .txt are checked like .png. An empty extension accepts any plain name, which copy uses for both its arguments. StepKind needs State, Texts and Copy, and ReplayStep needs a second string, name, for copy's target.

For texts I do not want to scrape the rendered image. The text layer already funnels drawing through DrawTextHere, DrawTextAt and DrawTextInRect, so I add a recorder hook there: a function pointer in gText, set by SetTextRecorder and null by default, so the program itself pays only a null check. Each record carries the logical x and y, the pen slot, the font (with the new faceName and logicalSize kept on TextFont), whether the target is the primary surface or an off-screen buffer, and the text bytes. Three rules keep the records accurate. DrawTextAt records the exact logical position it was given rather than one converted back from device units, so it calls an unrecorded inner draw instead of DrawTextHere; otherwise it would record twice or with rounding. Wrapped paragraphs record one entry per non-empty line. Buffer drawing is recorded too but marked "buffer", because some screens compose off-screen before blitting.

In the replay driver I install the recorder only if the script contains a texts step, and clear it after RunHeliora returns. RecordDrawnText appends one tab-separated line per drawn text. Tabs, CR and LF inside the text become spaces so each record stays on one line. The bytes are CP-1252, so I map each through Cp1252ToUnicode and encode as UTF-8, falling back to '?' when the mapping gives zero. The small UTF-8 encoder only needs up to three bytes, since CP-1252 stays in the BMP. The texts step writes the buffer and clears it, so each file covers what was drawn since the previous texts step. Both state and texts call PlatformFlush first, so everything pending has been drawn before the state is read.

StateJson prints the screen id, axisTilt, orbitShape, the latitude pair, earthView, animationSpeed, and the last orbit record's tilt and shape. Doubles use %.17g so they round-trip exactly, and the output goes into a fixed 512-byte buffer, which is plenty for these fields. Copy reads the source file from the working folder as binary and writes it into the out folder. Any write or read failure goes through Fail with the path, giving exit status 1 like other failed steps. The usage text documents the three verbs and the texts column order.

A unit test should pin down the recorder's contract: the exact position for DrawTextAt, one record per wrapped line with the second line's y one font height lower, "buffer" for off-screen drawing, the pen slot, face name and size, and no records once the recorder is cleared. Parser tests for the new verbs and their extension checks would also be worthwhile.